The -m and -s switch states are bare numbers 0, 1 and 2 across the parser, the single-instance check and the startup choice. Each reader has to remember what 1 or 2 means for each switch. I'd like these states named so the code reads on its own, with no change in behaviour.

Today LaunchSettings holds InstanceMode and StartupMode as plain ints. The meanings live only in the field comments: 0 means ask, 1 means end quietly, 2 means start anyway for -m, and normal, skip and forced for -s. ApplyModeDigit maps '0' to 1 and '1' to 2, so the stored value is one more than the switch's digit. CheckSingleInstance tests for 2 and 1, and ChooseStartupEntry tests for 1 and 2. Nothing ties these literals together, so a misread such as comparing against 0 for "-m0" is easy to make.

I will declare two unscoped enums based on int, next to the struct, with the values pinned at 0, 1 and 2. The fields stay int, so the struct layout and any code that reads or writes the raw numbers probably keep working. ApplyModeDigit is shared by both switches, so it takes one enum's names, and a comment notes that the values match the other enum. Every comparison and reset in ParseCommandLine, CheckSingleInstance and ChooseStartupEntry should use the names. A test should pin down that -m0 and -s0 store 1, -m1 and -s1 store 2, any other digit leaves the mode unchanged, and the defaults stay at 0.